Our sample movies and tests build lossless bitmap headers, sound stream heads and morph fill/line styles by assigning every field one at a time. The same six- to eight-line blocks appear in the sample movie builders, the tag encoding vectors, the morph unit tests and the media golden tests, which makes the actual values hard to see and easy to get subtly wrong. I want each of these built in a single readable expression, with the produced bytes and renders staying exactly the same.

In this file, `lossless()` fills a `DefineBitsLossless` field by field: version 1, id 30, format 3, 6 by 4, and a four-entry colour table. It sets no zlibData at that point; that is filled in afterwards. `morph()` builds one `MorphFillStyle` and one `MorphLineStyle` by hand. `eventSound()` writes out a `SoundStreamHead` where the playback rate and size repeat the stream's rate and size. I plan to add shared helpers beside `rectShape`: `losslessBitmap`, `morphFill`, `morphLine` and `streamHead`. Each of these call sites then shrinks to one call, and the tag vectors and morph tests elsewhere can reuse the same helpers.

I keep `losslessBitmap` as a plain function with `zlibData` defaulting to empty, so `lossless()` can still append the deflated pixels later. `streamHead` takes a single rate, size and stereo value and writes each one to both the playback fields and the stream fields. That matches every current use. It also sets the stereo fields, which `eventSound()` left at their defaults until now. I pass false, which is probably the same as the default, but I need to check the struct's initialisers. Version defaults to 2, which is what every current use wants. A head whose playback settings differ from its stream settings would still have to be built by hand, and that is acceptable.

Nothing should change in behaviour. The tag encoding vectors compare exact bytes for the DefineBitsLossless and SoundStreamHead2 cases, and the morph golden images compare pixels. Both sets have to pass unchanged. That is the real test that the helpers put every value into the same field as before.